The lost-answer check for payment writes gets confused when a write's answer is still on its way. A write that went out in this process and is still waiting for its reply can be judged as lost if the user signs in again. Its rows may also already appear in the coin histories, where an earlier kept write can claim them as its own. Separately, starting a write's checks again should reliably replace the earlier run instead of leaving two runs side by side. Judgements must stay correct, because they decide what the user is told about money.

Today the file tracks one set, `checking()`, holding the ids of kept writes whose later reads run in this process, plus an integer `generation()` that `forgetPending()` bumps so older checks stop. `resume()` runs at sign-in and judges every kept write of the signed-in account that is not in `checking()`. A write kept by `readBefore` just before it goes out is never put in that set, so a sign-in during its flight judges it even though its answer may still arrive. That is one problem.

The second problem is in `judge`. It hands `WriteTrace::find` the claimed rows and `PendingWrites::madeAfter(account, seq)` as the rows that belong to other writes. A later write that is still in flight is neither made nor claimed, but the server may already have booked its rows. An earlier kept write being judged can then take those rows as proof that it was done. I want to keep a separate in-memory set of awaited ids. It gets an id when `readBefore` keeps the write and loses it when `answered` or `run` hears back, or when `forgetPending` clears state. `judge` then adds to the madeAfter rows the rows of every entry of the account with a higher seq that is still awaited. `resume()` skips awaited writes instead of checked ones.

Once `resume()` stops skipping writes that are already being checked, a second sign-in starts a fresh run for a write that may still have one pending. One generation counter for everything is too coarse for that. It only stops all checks at once, and a `recheck` that runs out of times still removes the id even if a newer run owns it. I will give each run of checks a token. A hash maps the id to the token of its latest run, and a counter hands out new ones. `startChecks` takes a new token. `recheck` carries it and bails out whenever the hash no longer holds that token. It removes the id at the end of its times only if it is still current. Ending a write, superseding it in `readBefore`, dropping it as too old in `resume()` (which previously did not touch the set), or clearing everything all remove the hash entry, so no old run continues. With the generation gone, `run` no longer needs to capture it. After `forgetPending` the entry is gone from `PendingWrites`, so `found` is empty and no checks start.

The persisted `answerLost` flag and `setAnswerLost` exist only to record what the awaited set now holds in memory. That state does not outlive the process anyway: after a restart nothing is awaited. So I will drop the flag from `Entry`, its map round-trip and the setter in the pending-writes store, and stop calling it from `run`. Old stored maps that still carry the key should just have it ignored when read, though I should confirm `entryOf` stays tolerant.

Edge cases: a write whose answer comes back while a later read of another write is underway leaves the awaited set before that judgement finishes. That is fine, because `answered` then removes it, marking it made first if it was. Account switches still stop a run through the account comparison. A recheck that finds its entry gone or another account signed in stops its own run.

For tests, the test where a kept write outlives the app should no longer send its writes in this process. Sending would leave awaited state that a real restart never has. It should add the entries straight to `PendingWrites` with a coin mark read beforehand, then check that launch judges and tells the first one. I also want a test where a later write is still awaited while an earlier one is judged, pinning that the earlier one does not claim its rows. Another test should pin that signing in again during flight does not judge the write.